The same ASCII case-folding helper is copied into the registry file and the paths file, and a similar single-character fold sits beside the wildcard matcher in the folder listing code. These copies can drift apart. Case-insensitive name handling should come from one shared definition, so all these places fold names identically.

The registry file defines its own FoldAscii in an anonymous namespace. It copies the string_view into a std::string and lowers only 'A' through 'Z'. The paths file carries the identical function. The folder listing code has a char-level FoldAscii used by WildcardMatch, which is also moving into a shared folder-scan header as MatchesWildcard. I want one definition, so I am putting the string fold into a shared ascii header under the detail namespace. The registry and paths files each include that header and bring the name in with a using-declaration, so existing calls stay as they are. Keeping the helper in detail marks it as internal to the platform layer and not public API.

The fold must stay ASCII-only. Bytes at 0x80 and above must pass through untouched. That matters because escaped key names and GBK double-byte names must never be altered. A test should pin down that letters fold and that high bytes and digits are unchanged. Key lookup in the registry should still match regardless of case.